When the in-memory join holds the probe input's rows, every probe value becomes a full held-value entry of its own, and the buffers grow one row at a time, copying themselves again and again. For a large probe read straight from a table this costs far more memory and time than the data needs. I want held probe rows to take little more than their bytes plus a null mark per value, and to be gathered without repeated regrowth, while the join's output and its order stay exactly the same.

Today each probe row goes through StoreHeldValues, which appends a TVOZHeldValue per value to FHeldProbeValues and its bytes to FHeldProbeBytes. OrderHeldProbeRows then takes both the groups and the record ids of the rows read, and puts them in order by group and, within a group, by record id, keeping the scan's order where it already matches. When the probe is a scan of its table's records (FHeldRecord is set), every column has one size and type, so a per-value entry is mostly overhead.

I will copy such rows in a fixed layout: each row is its columns' bytes one after another at offsets I compute once into FHeldProbePlaces, with a NULL's bytes kept as the record had them, plus one flag per value in FHeldProbeNulls. The first row chooses the layout for all rows, since a scan of the records visits every row or none, and it reserves room for the expected count so the vectors do not regrow. When rows do not come from records, the old path stays, also with reserved room. The pair being shown needs real held values, so FHeldProbeShown has to be filled from the fixed bytes at each step, and the code that steps through pairs must read probe values from there. Since the probe's scan order is its record-id order, which the pass is meant to check, ordering within a group is just the scan's order, so the record ids no longer need collecting.

Tests should confirm identical output between a table-scan probe and one that is not, with NULLs in the probe columns, several rows per group, and an empty probe.